Segmentation strategies and candidate rules use bare integers (method 1, 2, 3; rule kinds 1, 5, 10, …). Readers must consult a header comment to decode them, and the whole-line branch reads as if it sometimes runs. Make these values named and self-explanatory without changing recognition behaviour.

Today SegmentLine compares strategy.method against 1, 2 and 3. Method 1 runs SegmentByComponents. Method 2 falls through to CheckBoxes with the boxes already present. Method 3 has an odd test on rec.settings[0].perCharOnly, but it continues on both paths, so whole-line reading never happens. Any other value is skipped. The meaning of each number lives only in a header comment. I will make the method a scoped enum whose values keep 1, 2 and 3, so the template listings still map directly. SegmentLine will switch over it: components, keep-boxes, and a whole-line case that always continues. The dead settings check goes away, and the comment says plainly that the card road reads box by box only.

Because the enum is scoped, every assignment of 1 or 2 to method has to be updated. That includes MakeStrategy and the test helpers. The settings dump also has to cast back to int so its text output stays the same. Candidate rule kinds get the same naming at the same time. Tests should confirm that component segmentation and keep-boxes still produce the same boxes as before.